When a QSO is saved, it goes in as a new row at the bottom of the log page grid and becomes the current row. That row ends up only partly visible, half hidden under the horizontal scroll bar. The newly logged QSO should always show in full right after saving, so the operator can check what was just logged.

In bindLog, when there is a model, entry_->attachView(grid_) ties the grid's current row to the log recordset. A save appends a row, and it becomes current before the view has laid out the inserted rows. The grid's own scroll-to-current therefore only reaches as far as the rows it already knew. The new last row is left partly under the horizontal scroll bar. Calling scrollTo at the moment of insertion would hit the same stale layout, so I need to wait until the insertion has settled.

My plan is to connect the model's rowsInserted to a new private slot, showCurrentRowSoon, declared in the header. The slot posts a zero-delay QTimer::singleShot. When it runs, it takes grid_->currentIndex() and returns if that index is invalid. Otherwise it calls doItemsLayout so the row count is current, then scrollTo with EnsureVisible so a row already in view doesn't jump. The connection uses Qt::UniqueConnection because bindLog can run again on the same model. The timer is parented to this, so it is dropped if the form goes away. A test should save a QSO on a log long enough to scroll and check that the last row's visual rect sits fully inside the viewport.